Right now the agent answers a server's credential request (auth-transaction) on any connection, handing out its preset passwords and the local proof's keys to whoever asks. It should answer only a server it reached on an outgoing connection that privileged code opened. Everyone else should get a permission error.

Today qv_auth_transaction passes the service list straight to ap_client_get_key. Nothing asks who the requester is. A peer of one of our listeners gets answered the same way. So does a connection opened by code without privilege, which could point us at our own listeners. The interpreter record does not remember what privilege its opener had. So I add an opener_level field and fill it in setup_i from socket_opener_level(). Next to ap_client_get_key I add auth_client_may_answer(). Under qvi_lock it takes command_interpreter() and returns true only for a QVA_CONNECT record whose level is OWN_PRIVILEGED. A null interpreter, OWN_UNPRIVILEGED, and OWN_NONE (the agent's own set-up) all say no. The builtin then returns permission_error. I put the check at the builtin rather than inside ap_client_get_key, so the refusal reaches the caller as a normal Lisp error.

The same field lets admit_peer refuse a listener opened without privilege when the incoming socket is one of our own privileged ones. It writes accept_denied_text and returns QVI_ERR_DENIED. Tests should cover these cases:
- a listener's peer sending auth-transaction gets an error;
- an outgoing connection from unprivileged code gets an error;
- a privileged outgoing connection still gets the result list;
- an unprivileged listener rejects our own privileged connection.